Warehouse document lines misbehave in three places. A line's picture column (LSIMG) takes whatever bytes the line holds, and the forms then try to decode them as a picture. Bytes that are not a PNG should be stored as NULL, and a stored value that is not a PNG should read back as no picture. A new variant should be handled the same way whether its values are fixed or variable: variable values get no DESGLOSE row, and the line's values keep a consistent variant number. The side tables the line writes should also be checked for their columns.

Right now EscribirFila writes LSIMG as NULL only when d_.imagen is empty. Anything else goes into the column as is, even bytes that are not a picture at all. LoadLsImg copies any non-NULL LSIMG into d_.imagen. So a line can carry text or junk in its picture, and the forms, which decode these pictures, get bytes they cannot read. The header comment promises "a PNG, JPEG…", but the forms expect a PNG.

My plan is one small predicate that both paths share. Bytes count as a picture when there are at least four and "PNG" sits at offsets 1 to 3, which is where a PNG signature puts it. EscribirFila stores NULL whenever the predicate fails. LoadLsImg applies the same test to what it reads and keeps an empty string when it fails. I could instead have SetImagen reject bad bytes. But a value can also come straight from the database, so checking where it is stored and where it is read covers both routes. When LSIMG is NULL, the load still leaves d_.imagen alone, as it does now. The getter's comment needs to change to say PNG only, and that non-picture bytes count as none.

For variants, InsertValores only enters the new-variant block when the variant is both new and fijo. That same choice is already made in TDesglose::Insert, which writes a DESGLOSE row only for a fixed variant. Gating on fijo here means a new variant with variable values never goes through the path that settles which variant number the line's values get. I'll drop the fijo condition so every new variant goes through it. The existing rule stays: a link's partner line has SetNuevo(false), because its document already has the variant. I'll add a comment saying the DESGLOSE row is skipped further down for variable values. I still need to read through that block to be sure that running it with variable values, including the busca query, does nothing except settle the number.

Separately, kRegistros lists column sets per table and statement, and it only covers the line tables. The line also inserts into VAL_PROP_LIN_SAL/ENT, INTST_DECLARACION, FACE_AMP_LIN_FAC and REFERENCIASSALIDA/ENTRADA. I'll add their insert column lists so the registry covers them too. The column names have to match the insert statements exactly, including the lower-case ones in FACE_AMP_LIN_FAC such as num_lin_pedido. Entry and exit share a list where their columns are the same.

The edge cases are these. Bytes shorter than four must fail before compare can reach past the end, so the size check comes first. A real PNG must round-trip byte for byte, so the test builds its string with an explicit length. A stored non-picture has to come back empty and not as the old bytes.

For tests, I want a picture test that inserts a PNG and a plain string, each on its own line. Reading each back into a line preset to "antes" should give the PNG in the first case and leave "antes" in the second, which proves NULL was stored. The variant test runs three cases on new lines. A fixed variant stores one DESGLOSE row and the values carry DESGLOSE_ 3. A link's partner stores no DESGLOSE row but still carries 3. A variant with a variable property such as LOTE stores no DESGLOSE row, and its two value rows carry DESGLOSE_ 0.